The source tree doesn't follow one consistent formatting style. Overlong lines, trailing comments with uneven alignment, and access specifiers at mixed indentation make the code harder to read and make diffs noisy. The code, including this audio test, should be brought into line with the project's formatter style without changing any behaviour.

In the SilentAudio wave-out test, the completion lambda passed to out->Open is written inline on one line: it records buf->tag with h.Clock().NowMs(), and that line runs past the column limit the rest of the code keeps to. Further down, the trailing comment on out->Reset() is not aligned with the comment on the EXPECT_EQ of out->Close() on the next line. Those two comments read as one sentence, so lining them up makes that clearer. The same kinds of drift show up elsewhere: a one-line NowMs body in the clock, a one-line SetTraceSink body, padded member comments, and flush-left public/private in Application.

I'm treating this as a mechanical reformat, not hand edits. I'll break the long lambda body onto its own lines and align the consecutive trailing comments. Nothing semantic changes. The lambda captures, the Open arguments and the expected kWaveOk/kWaveBadFormat/kWaveUnprepared results all stay the same, so the test should pass exactly as before. A formatter check in CI would keep this from drifting again.